The Prophet forecast and seasonal decomposition functions lean on pandas behaviour that is changing. On newer pandas, frequency inference of the date column is moving from returning a text to returning an offset, and the in-place column rename before fitting Prophet is probably no longer the advised form. Users may see pandas future warnings, and once pandas switches, the check that treats daily dates as "no frequency" could quietly stop matching. Both functions should behave the same, without warnings, on older and newer pandas.

Today `history_freq` and `seasonal_decom` call `pd.infer_freq` directly. `history_freq` turns the result into text with `vcore::utf8` and compares it to "D" so that daily histories count as having no special frequency. If pandas hands back an offset instead, that text is the offset's own representation rather than "D", so daily data would slip through as a real frequency. In `prophet`, a column named other than y is renamed through `rename` with `inplace=True`. This is probably the kind of in-place call newer pandas discourages.

I want one small helper that asks pandas for the offset form explicitly. It does this by entering `option_context("future.infer_freq_returns_offset", True)` around the `infer_freq` call, and it leaves the context on both the normal and the error path. A pandas that lacks that option raises when the context is entered, not when it is built. That raise falls outside my fallback, which calls a plain `infer_freq` (returning text without complaint) only when building the context fails. I only catch errors that match `Exception`, so interrupts and similar still propagate. Because the result can now be either kind, `history_freq` compares the offset's `freqstr` when it has one and the text otherwise, and it still returns None for "D" or no frequency. `seasonal_decom` then passes the frequency to its `freq` keyword as either type. I still need to check that the receiving call accepts an offset. For the rename, I reassign `df` to the result of `rename` instead of mutating it in place.

Tests should cover a daily history, which must give no frequency, and a monthly or weekly one, which must keep its frequency. Both should run under pandas with and without the option, with no future warnings raised. A Prophet call whose value column is not named y should still fit.